Our sources spell out `tessera::` on nearly every call to the shared helpers: `one_line`, `system_log`, `make_shared_mapped`, `record_retry`, `run_totals` and others. The prefixes add noise and push log and error message calls onto awkwardly wrapped lines. I'd like these helpers referred to by their plain names, in the retrying backend and in the other files that use them. Nothing a user sees should change: log text, error messages, reports and retry behaviour stay exactly as they are.

Today `RetryingBackend` qualifies everything it borrows from tessera. That covers `make_shared_mapped<Counters>()` in the constructor, and in `with_retries` the calls to `one_line(e.what(), 300)`, `system_log::error`, `system_log::debug`, `system_log::debug_enabled` and `record_retry`. Yet `ServiceUnavailable` and `ValueError` are already written unqualified in the same file. The rate limiter, the update guard, the check and survey code and the report writer all have the same mixture. I am dropping the prefix everywhere rather than adding a file-local alias. An alias would only trade one prefix for another, and these helpers are used in enough places that the plain name is clearer. It only works if the names resolve through the enclosing namespace, a using-declaration or a using-directive. I still need to confirm that in each translation unit before relying on it.

The risk is lookup, not behaviour. An unqualified `record_retry` or `one_line` could bind to something else with the same name, such as a member of `RetryingBackend`, a local helper in an anonymous namespace, or a function found by argument-dependent lookup. So I'll check for shadowing in each file I touch. The wrapped `fmt::format` calls get reflowed, but their format strings and arguments stay byte-for-byte the same. The main check is that everything builds. The existing tests for the give-up message, the retry debug log and the report JSON should still pass without edits, and that pins down that the text is unchanged.